Archive readers truncate stream positions to 32 bits before seeking and before building shortcut offsets. Members that sit past the 2 GB or 4 GB mark in a large archive, or inside a container whose base offset is that large, get seeked to the wrong place. Their shortcuts then record the wrong source offset. Reading members, scanning records and writing shortcuts should use the full 64-bit offset everywhere, so that large archives and deeply nested containers extract correctly.

In the bluebell reader, open_bluebell_member casts e.offset to int32_t before seeking. The record scanner seeks with (int32_t)pos even though pos and the stream size are uint64_t, and it casts the relative skip extra + 4 to int32_t too. write_member passes (uint32_t)s.base_offset() + e.offset to write_member_shortcut. Each cast throws away the upper bits. A record beyond 2 GB becomes a negative seek, and a base offset beyond 4 GB wraps. The same casts appear in the tscr, emv, elfdat2, gencszpak, gensspak, directordat and leafpack readers, and elfdat2 also keeps tell() in an int32_t.

The cure is to drop the casts and let the arguments widen naturally. That assumes seek, seek_aligned, tell, base_offset and the offset parameter of write_member_shortcut are already 64-bit. emv already seeks with (uint64_t)e.offset + ENTRY_HEAD_SIZE, which suggests so. I still need to check those signatures before relying on it. Widening the casts to int64_t instead would be noisier and gain nothing.

A few edge cases need care. In the record scanner, extra + 4 is unsigned, so the relative seek must accept it as a positive value without sign trouble. In gensspak, comparing tell() against a uint32_t entry offset needs both sides widened, not narrowed. elfdat2's start has to become int64_t.

A test should place a member, or a nested container's base, beyond 4 GB, or fake one with a large base_offset. It should then check two things: the member reads back intact, and the shortcut records the full offset rather than one reduced modulo 2^32.